When a stick is listed for the first time, the image it boots can sit inside closed folders, so the user cannot see which image will boot. A stick shown afresh should open the folders above its boot image. A stick the tree has already shown should keep the folders and selection the user left it with.

Today showRows restores a Place captured by currentPlace: the expanded folders, the selected path, the scroll position and the stick. For a stick it has not shown before, nothing is opened. The boot image gets styled by styleImageRow but can stay folded away under its parent folders. I want a Place to record whether it actually came from a listing. currentPlace can mark it known, and showRows can check that flag. I can't use an empty open set as the signal, because a user can legitimately close every folder. When the Place isn't known, showRows expands every ancestor of the boot row and scrolls to it. When no image matches bootImage, it leaves the tree alone. The tree can still hide the boot image once the user folds it away, so the overview line should name it too.

The test lists the rows with "/linux/tools/c.iso" as the boot image for stick S0. It checks that linux and linux/tools are open. It then lists stick S1 with no boot image and checks that linux stays closed. The existing checks that follow still verify that placeholders and replugs keep the place for the same stick.